The parameter access, parameter enumeration and identification interfaces, like the other framework interfaces, mark every result-returning method as must-check. Callers that ignore results on purpose, such as logging, probably get a warning at every such call, and builds that treat warnings as errors may fail. The interfaces should stop forcing result checks. Behaviour and the binary layout must stay the same.

Today IMxParamAccess (GetParam, LogV, SetParam, Reserved), IMxParamEnum (NextParamId) and IMxIdentification (GetIdentity) carry MX_CHECK_RETURN on their pure virtuals. The same marking sits on IMxBase::QueryInterface, on the class factory, object server, catalogue and module info interfaces, on the forwarding structs in CPsToolInterfaces and on CObjectServer. The inline IMxObjectServer::Log helper is marked as well. That helper exists to be fire-and-forget, so callers that ignore its result probably hit the check every time. The macro probably expands to a warn-unused-result attribute. I could cast each ignored call to void, but call sites will keep growing, and the annotation belongs to the interface contract. So I am dropping it from all interfaces and from their implementations together, rather than keeping it on a subset.

This is annotation-only. The signatures, the vtable order and the bodies stay the same: Reserved still returns MX_E_NOTIMPL, and GetIdentity still returns MX_E_POINTER for a null pointer. Every override that repeats the macro has to lose it too, and so does CObjectServer::CreateObject. Whether the macro definition itself is still used anywhere needs a look. A test should pin down that code calling Log, LogV or QueryInterface without using the result builds cleanly under warnings-as-errors. It should also check that the forwarded GetParam and SetParam calls still reach GetObjPara and SetObjPara.